A fleet file cannot yet say how a target is pinged or judged. The echo count, the echo interval, the path MTU check with its expected size, and the ping warning and critical levels can only come from the command line, and only as one setting for the whole run. Operators want to set these per target or under [defaults], as they already do for time limits and labels. The exporter and fleet output should then judge each target by its own ping levels. Bad values must be refused with the file position and target name, like other fleet-file errors.

Today `option_texts` copies the ping targets, DNS server and time limits from a target's effective settings into `input::OptionTexts`. `refused_option_at` works out which setting to blame when the options as a whole are refused: it retries each one alone, in a fixed order of ping targets, then DNS server, then the limits, and falls back to the table's own position. The settings enum is getting `ping_count`, `ping_interval_ms`, `mtu_check`, `mtu`, `ping_warning` and `ping_critical`, plus a boolean kind. Nothing in this file reads them yet, so they would parse and then be ignored.

The four probe-side values belong in `OptionTexts`, and I add them in `option_texts` next to the limits. The two counts and `mtu` are integers taken straight from the variant, and `mtu_check` is a `bool`. Because they pass through the same `OptionTexts` validation, I also extend `refused_option_at` so that a bad `ping_count`, `ping_interval_ms` or `mtu` is blamed at its own position. They come after the limits, so an earlier culprit still wins, and the comment should say that. I use a small loop over pairs of key and member pointer for the two counts, matching how the limits are handled. I leave `mtu_check` out of that search. As far as I can tell a flag has no range to break, and its type error (the "got integer" case) is probably raised when the document is read, not here.

The thresholds are different. They judge the outcome and do not steer the probe, so putting them in `OptionTexts` would be wrong. `FleetTarget` is getting its own `PingThresholds` field, which the exporter's `ProbeOutcome` and the fleet printer read. Both values are text in the form `RTA_MS,LOSS%`. I parse each with `input::parse_ping_limit`, passing the key text so the message names the right key. If one does not read, I return a `FleetRefusal` carrying that value's position and the target prefix. Warning is checked before critical, so the first bad one is reported. A missing key leaves that level unset. I wire this into the target builder just after the options, and it returns the refusal the same way the mode check does.

Other places need a look. The printer should let thresholds given on the command line override every target and otherwise use each target's own. The exporter should pass `target->ping_thresholds` into the outcome so that `probe_success` reflects them. The reader also has to accept booleans. I should check that no other switch over `SettingKind` or over the variant breaks now that `bool` is one of its alternatives.

Tests should pin the exact refusal lines. `ping_count = 101` should be refused at 4:14 as out of range from 1 through 100, with the target prefix. `ping_critical = "500,20"` should be refused at 4:17 with the format hint and the offending text. `mtu_check = 1` under [defaults] should be refused at 2:13 without a target prefix. I would also like a positive case showing that a target inherits thresholds from [defaults] and that a target's own value wins.